Every controller wired up by the main window takes the same leading constructor arguments: the workspace, the host window, the dialogs service and usually the main action set. The gallery controller takes eight parameters, and other controllers repeat the same boilerplate, so any construction site can pass those shared services in the wrong order or drift out of step with the rest. I want controllers to receive the shared services as one bundle and their page-specific collaborators separately. The controllers must behave exactly as they do now, with the same parent window, the same connected actions and buttons, and the same content paths.

Today GalleryController's constructor takes Workspace&, QWidget& window, Dialogs&, MainActions&, then PageControl&, GalleryPage&, PhotosPage& and TryOn&. It parents itself to the window and stores references to workspace, window, dialogs and actions. In the body it calls workspace.paths() to set the page's content paths and uses actions.action(...) and actions.button(...) to wire the gallery menu items, the BT_SALVAR and BT_GALLERY buttons, and the Salvarcomo1, AddtoGallery1 and SaveBeforeAfter1 actions. TryOn, EditCommands, ForgetClientController, ConsultationController, PrintController and PanelMaximizer open with the same first three or four parameters.

The problem is repetition, not a bug. These services are app-wide, and every controller constructor carries them, so long positional lists are easy to get wrong at the call site. I'll add a small ControllerContext struct in widgets/ControllerContext.h holding references to workspace, window, dialogs and actions. Each constructor takes it first, as const ControllerContext&, followed by its own collaborators. The struct holds references, so a const context still gives mutable access to the referenced objects. That keeps context.actions.button(...) and QObject(&context.window) working without const_cast. ConsultationController and PrintController took const MainActions& before, so the context's actions member has to be usable through a const reference. Probably a plain MainActions& converting to const covers it, but I should check that those two still compile.

I considered a base class that owns the shared members, but that would change every controller's class hierarchy and object layout. The context is only a constructor convenience. Each controller still copies the references it needs into its own m_workspace, m_window, m_dialogs and m_actions. That also settles the lifetime question: the context can be a temporary at the construction site, because nobody keeps a pointer to it. The things to watch are that every body use of the old parameter names gets renamed. In GalleryController that is workspace.paths() and the six actions.* calls. The header should only forward-declare the struct.

Every place that builds these controllers, probably the main window's setup code, needs to build one context and pass it through. PanelMaximizer never took actions, so it ignores that member. All the header declarations change together with the definitions.

There is no new behaviour to test, so the point of a test is to catch regressions. After construction through a context, GalleryController's parent should be the window and its objectName should be "GalleryController". Triggering "Salvarcomo1" or "AddtoGallery1" should click the matching button. The gallery page should receive the workspace's content paths. The existing controller tests should just be updated to build a context.